Every flight command has the thrust file hard-wired to default to "s1.dat", and each one passes a bare file name around. Choosing the thrust input should work the same way in fly, target, sweep, optimize, trade and performance, with any notice about that choice going to the error stream. Separately, plot should be able to read a run's report so each curve can show its turn time and limit.

Right now FlyCommand and TargetCommand each carry a std::string thrustFile that defaults to "s1.dat". readFlightInputs takes that string and hands it to readThrustFile. The sweep, optimize, trade and performance commands pass c.thrustFile to addThrust the same way. The default is repeated in each command struct, and a plain string cannot say whether the user gave the file or it was picked for them. I am replacing the string with a ThrustOption from the thrust-file header and changing readFlightInputs to take it. Each run function resolves the option once, at its top, by calling chooseThrustFile(command.thrust, err); that call probably reports its choice on err. Everything after that uses the resolved option: addFlightInputs and DesignInputs get thrust.file, and readFlightInputs gets the option itself.

Every caller of readFlightInputs and every command struct has to move together, including the addThrust helper, which now binds to the option. A test should check that with no thrust given, the resolved file is the same default in every command. It should also check that an explicit file still appears in the JSON design inputs. Separately, PlotCommand gains a reportFile field, where empty means there is no report, so plot can label each curve's turn time and limit. Its option and the reading of the report still need wiring in the plot code.